Three widgets track the pointer in three separate ways. Hover-lifted cards use an event filter with their own animation. The pill button overrides its enter and leave events and runs its own fade. The auth link button keeps a plain flag. They should all share one hover tracker, so that hover behaviour and timing stay consistent and any fix only has to be made once.

Today HoverLift installs itself as an event filter on the widget. It maps Enter and Leave to setHovering and drives a QVariantAnimation with OrganicMotion::easeOut. It also keeps m_hovering and m_progress itself. PillButton repeats that logic in enterEvent, leaveEvent and hoverTo, using an OutCubic curve, and AuthLinkButton just flips m_hovering. I want a single HoverState object that hangs on the widget, watches the pointer and exposes isHovering, progress and a fade (an OnOffProgress with valueChanged and setDuration). HoverLift then connects the fade's valueChanged to apply, and delegates isHovering, setHovering, progress and setDuration to that object.

HoverLift's QObject parent is the widget, and so is the parent of the hover state, so I hold it in a QPointer. In the destructor I delete it, because a HoverLift that is destroyed before its widget should stop watching the pointer. If the widget is already being destroyed, the pointer may be null, and deleting null is harmless. The old code handled a zero duration by applying the target at once. That behaviour now depends on OnOffProgress, so it still needs a look. Tests should check that setHovering(true) with duration 0 reaches progress 1 and applies the full lift, and that Enter and Leave events still toggle isHovering.